The task sheet currently does two jobs. It is the dialog, and it also holds the task being edited and whether it is in view or edit mode. Pages and tests reach straight into the sheet's `m_taskItem` and use the sheet's mode constants. That ties everything that only cares about the task data to the sheet widget.

The edited task and its mode should live in their own object that the sheet exposes. The backup-settings tests must then read and seed the task that way. They must keep proving three things: OK stores every switch and the row count, Cancel leaves the task alone, and the view pages store nothing.

Today these backup-settings tests treat the sheet as the data holder. They read the snapshot with `sheet->m_taskItem.GetBackupOptions()`, seed a row count of 50000 through `sheet->m_taskItem.SetBackupOptions`, and check the outcome after clicking `CDatabasePickerPage::kAdvancedSettings` or `CTablePickerPage::kAdvanced`. The read-only test builds its sheet with `pickertest::NewSheet(task, CTaskSheet::kView)`. So the mode enum also belongs to the sheet class.

I am pulling the edited task and the view/edit mode out of `CTaskSheet` into a draft object, `TaskDraft`, which the sheet hands out through `Draft()`. The reason is that the sheet mixes dialog plumbing with the state the pages actually work on. Anything that only needs the task should not need the dialog.

One shortcut would be to leave a forwarding `m_taskItem` member on the sheet so these tests compile untouched. I won't do that. It keeps two ways to reach the same data, and the tests would keep encouraging the old path. Every read and write here, including the `before` snapshot, should go through `sheet->Draft().m_taskItem`. The mode constant becomes `TaskDraft::kView`, because the mode now belongs to the draft and not to the dialog.

The edge cases these tests guard must stay exactly as they are.

- **OK path.** After OK, every switch except `kUseInsertRows` has to land in the task, along with the row count.
- **Multiple rows unticked, then OK.** `USE_INSERT_ROWS` must be 0, and `NUMBER_OF_INSERT_ROWS` must still equal the value from before. The count is ignored, not overwritten with the spin box's value.
- **Cancel.** A later Cancel after flipping `kFlushTables` must leave `USE_INSERT_ROWS` at 0.
- **View sheet.** For both `IDOK` and `IDCANCEL`, the task's `LOCK_TABLES` must stay 1 and `FLUSH_TABLES` must stay 0.

If the dialog wrote to a copy of the task other than the one the draft holds, these assertions would be the first to catch it. So I am keeping them identical and only changing where they read from.

Beyond this file, the same rename touches every test that inspects the sheet's task or passes a mode. That includes the backup-file page tests, the option-page tests and the server-page tests. `PropertySheetAt` and `pickertest::NewSheet` probably need their mode parameter retyped to the draft's enum; I still need to check their signatures. While I'm in those files, the wizard tests' raw template numbers for the wizard start pages become named constants from a page-id header, such as 224 becoming `page_id::kBackupFile` in `WizardAt` calls. Raw numbers still passed to `PropertySheetAt` stay as they are for now. The production pages that read `m_taskItem` off the sheet also need to go through the draft; I will look those over rather than assume which ones do.

For testing, the point is not new behaviour but the same behaviour seen through the new path. The suite should pin three things. First, what a page writes on OK is visible via `Draft()`. Second, values seeded into the draft before the dialog opens are what the dialog shows: the rows edit should read 50000. Third, the view sheet, built with the draft's view mode, never changes the draft.